Several simulator-backed GUI test suites carry their own copy of the same scaffolding. The search, config editor, automation, archive and upgrade tests each duplicate a polling wait helper, the swap of XDG_RUNTIME_DIR into a temporary directory and back, the launch of the zelor-pui-sim binary with a wait for it to register a port, and a teardown that closes the form and stops the simulator. The copies have already drifted, since some also hold a temporary files directory. I want this setup to live in one shared place, so a fix to startup or cleanup lands once and behaves the same across every suite.

Today SearchOnPtyTest derives straight from the test base class. In SetUp it checks the temporary runtime directory, saves the old XDG_RUNTIME_DIR and points the variable at that directory. TearDown resets the form, then terminates the simulator. If the simulator does not finish within 3000 ms it kills it, and finally it puts the environment variable back or unsets it. StartSimulator checks that the simulator binary is executable, starts it with "--no-commands" plus the given arguments, expects it to start within 3000 ms, and uses the local WaitFor to expect a registered port within 5000 ms. The same code sits almost word for word in the other pty suites. Apart from the simulator arguments, the only difference is that some of them also own a `files` QTemporaryDir and assert it in SetUp.

The plan is to move this into a shared fixture header, sim_pty_fixture.h, as SimOnPtyFixture<>. It holds the runtime dir, the saved value, the QProcess, the form and the shared SetUp and TearDown. It also provides StartSimulatorProcess(sim, args), which returns false when the binary is missing, so suites still skip cleanly. Each suite keeps its own StartSimulator wrapper, because the arguments differ per suite, and that keeps the test bodies untouched. The template parameter with a default suggests room for variants. Suites still call files.filePath, so the fixture has to supply and check `files` as well, and I still need to confirm that in the header. For this suite I drop the duplicated members, the setup and teardown, and the local WaitFor.

Edge cases include the order of teardown. The form has to be destroyed before the simulator is stopped, and the environment restored last, as it is now. Unsetting the variable when it was empty before must also carry over. The existing tests such as SimulatorAtAddress57IsFound should pass unchanged, and they are the check that nothing broke.